When two names in a book differ only in letter case or surrounding spaces, the check warns about it, but the language server gives no quick way to correct it. The user should be offered a one-click edit that replaces the later spelling with the earlier one. The warning should underline just the name, not the spaces before it, so the editor marks exactly what the fix will replace.

Today a near-duplicate name finding tells the user that "падеж" and "  Падеж  " look like the same name, and nothing more. The editor then has to retype it. I want the finding to carry a fix whose text is the earlier spelling, taken byte for byte in cp1251, and whose columns match the finding's own span. For that to work, the span has to cover the name itself. On a line like "  Падеж  -- 1" that means columns 3 to 7. Leading indentation and the spaces before "--" stay outside it, or the edit would eat them. Measuring the name this way probably also changes other spans that used to start at column 1. The duplicate-book-number finding on line 7 of the shared fixture seems to be one of them, so its expected start moves from 1 to 3, and I need to check that this really comes from the same narrowing.

The test should use the smallest book that triggers the finding: a header, one table row, and two names differing only in case and padding. It should assert that exactly one finding comes back, with the code "near-duplicate-name", on line 5, spanning columns 3 to 7. It should also assert exactly one fix with the lowercase earlier name and the same columns. The source has plain LF line ends and no zero bytes, so the newer line-cut and CR checks should stay quiet, which is why the single-finding count holds.